Saved recordings can only be replayed in the program. There is no way to export one from the File menu into a format that other analysis tools read. Users want a File-menu item that exports a recording, with a chooser that offers a MoTeC-compatible CSV layout among the file types. The menu item, the chooser title and the file-type name must be translated like every other piece of interface text, so they appear correctly in each supported language instead of showing blank or untranslated labels.

The program is gaining an export of a recording. The menu entry is wired through the Presenter's menu-to-text table and through Program::MenuClick, which calls the front end's ChooseExport. That needs two new localized strings in LanguageTexts: TxtExportRecording, used for the item and the chooser title, and TxtExportMotecCsv, the name of the MoTeC CSV file type. They sit right after TxtExportFailed in the struct. This file is a test that keeps the struct honest. It lists every string member in kAllSlots as pointers-to-member. It then asserts that the list length equals a fixed count and that sizeof(T) equals that count times sizeof(std::string). Today both assertions say 92, so adding two fields without updating this file would break the build at the sizeof check.

I insert &T::TxtExportRecording and &T::TxtExportMotecCsv in kAllSlots at the same position they take in the struct, between TxtExportFailed and TxtRaceLength. I raise both assertions to 94. I keep the list in declaration order rather than appending at the end so it stays easy to compare against the struct by eye. Order may also matter if the test walks the slots in parallel with some other sequence, which needs a look. I could drop the sizeof assertion, but it is the guard that catches a member added to the struct and forgotten here, so it stays.

What the test should pin down is that every language fills every slot, the two new ones included. Filled(idioma) probably produces the texts for a given language and checks each slot is non-empty. So every language's text table elsewhere needs entries for both new strings, or those checks will fail.